A crash in the middle of writing the automatic backup copy has to leave the folder in a state the next start can settle. Today a crash test cannot stop the process just before the rename or the removal steps of that write, so those points go untested.

The test harness can already stop a save at a numbered write step through the injected-failure hook. It does this by counting steps and sending SIGKILL at the chosen one. But `RenameOver` only checks `g_renameFails`, which is keyed on the destination and can only raise. `RemoveQuietly` does nothing but unlink. Neither step goes through `InjectedWriteFailure`, so a kill-at-step run probably never counts the rename that makes the new copy live or the unlink of a leftover. I will route both through `InjectedWriteFailure`, keyed on the source path, with `WriteStep::Rename` and `WriteStep::Remove`. A nonzero answer makes the rename raise `errPathFileAccess`, as a real failure would. The removal simply returns, because it already ignores errors.

The copy is written on the writer thread, so the harness counter has to be atomic. A test should run copy-killed for each step from 1 up to the printed STEPS count. After every kill it should check that a later open finds either the old copy or the new one whole, and that no stray pieces are left that cleanup cannot account for.